The Edit menu can paste into the current frame or paste as a new frame, but it gives no clipboard route for a frame's alpha channel. Users want "Paste Into Alpha Channel", which takes the clipboard picture and uses it as the current frame's transparency, and "Copy Alpha Channel", which puts the frame's alpha on the clipboard as a grayscale image. With these, masks can move to and from other editors without going through files.

The Edit handlers today cover plain paste and paste-as-new-frame. Each returns early when the file worker is busy, then acts on doc_current_frame. The Image menu is gaining Import/Export Alpha Channel, so image_commands.h probably already has helpers I can reuse: frame_set_alpha_from, image_alpha_plane and CONVERT_TO_RGBA_QUESTION. I'd rather reuse those than write my own alpha handling. For pasting, I bind the frame and check image_type. If it isn't IMAGE_RGBA, I ask the convert question and stop if the user declines. After doc_begin_edit(1) I fetch the frame again, because beginning an edit may replace the frame pointer. I paste the clipboard into a temporary image and apply it with frame_set_alpha_from, then delete the temporary and refresh the preview. If the clipboard holds no image, the frame stays as it was but the undo step is still recorded. I accept that and leave a comment saying so.

For copying, I make a temporary image and copy the frame into it. Then I take its alpha plane, convert the temporary to IMAGE_LUMINANCE, write the plane in as its data if it isn't null, free the plane with std::free, put the temporary on the clipboard and delete it. The plane has to be read before the conversion, because conversion drops the alpha. Both commands also need COMMAND_TABLE entries gated on C::HasFrame. Tests should check that declining the RGBA conversion leaves the frame untouched, that an empty clipboard still records one step, and that a copied alpha comes back out as matching luminance.